The install-folder page accepts typed folders that the install then cannot create where the text says. Examples are a name with "?", "*", "|" or a stray ":"; a folder name ending in a blank or a dot, which Windows silently drops; a DOS device name such as CON or nul.txt; a path too long for the payload's files; and a path that runs through an existing file. Each should be refused on the page, before anything is made on disk, with a message naming the part at fault. A folder picked in the tree whose name the ANSI code page cannot hold should show its real name.

Today `CheckTargetFolder` does two things. It refuses anything that is not a drive path or a UNC path. It then refuses names that `ToAnsiExactly` cannot convert, or that `TargetFolderFitsOemCodePage` rejects, all under one message. Anything else passes. So "C:\a|b", "C:\Игры.\Лумбрикс", "C:\CON" or a folder under an existing file reach the install. There they fail late, or, worse, the folder Windows makes differs from the one we list, register and later remove, because a trailing blank or dot is dropped from the last name only. `TellUser` also only takes a message id, so it cannot say which name or length is wrong.

I want the check to refuse each kind separately, each with its own string, and to carry a `Detail` that `TellUser` fills into the text via `FillText`. The order is: not absolute; a forbidden character (control characters including NUL, which the old conversion caught, plus / * ? " < > |, and ":" anywhere but index 1 of a drive form); then each folder name from the root down, refusing one that ends in a blank or a dot (which also catches "..") or that `installedfiles::IsDeviceName` calls a device. That helper works on UTF-8, so I convert the name first. Names start after "C:\" or after "\\server\share\". Empty names from doubled or trailing backslashes are skipped, so "Лумбрикс .\" still names "Лумбрикс .".

The code-page test stays. It goes through a general `ToCodePageExactly(AnsiCodePage(), …)` rather than the local helper, probably so the conversion logic lives in one place with the OEM one.

The length limit needs the payload's longest name, so the signature gains `longestName`. The deepest path made is the folder (less a trailing backslash), a "\", and the longer of that name and the installed-files list's name. That must fit in MAX_PATH with its terminating zero. On refusal the detail is the longest folder length still allowed. `ForwardClick` computes the longest name once through `GetArchiveLongestName` and caches it in `longestName_`. That member needs adding to the header, set below zero at the start. If the archive cannot be listed, the install fails later with its own message, so I let the value stay 0 and count only the list's name.

Last, walking from the deepest part upward, the first part that exists must be a directory. Otherwise I refuse with that path as the detail. Parts that do not exist yet are fine, since the install makes them. This stays last because it touches the disk.

Separately, `FolderSelected` takes an `AnsiString`, so a tree folder the ANSI code page cannot hold loses its name before the user sees it. I switch it to `TElFString` and append the product name as wide text, adding a backslash only when needed. The tree handler's callback must hand over the wide path, and that still needs a look. Forward then explains why such a folder is refused.

The new string ids need entries in the string table. The unit test should table each refused input with its id and detail: drive, UNC, "\\server:80\share", NUL, "..", "com1 .log", a trailing-backslash device name, and a file on the way made in a scratch folder. It should also show that valid folders come back unchanged. A scenario test should drive the page through each refusal, including one just over the length limit computed from the demo payload and a path under an existing file, and check that nothing is created before a proper folder installs.